Several end-to-end test pages each carry their own copy of the same small script: one helper that reports to "/report", one that turns a failure into a message, and a loop that polls "/command" and runs each new command once. The copies have drifted apart in small ways, such as how undefined data is sent and how failures become text. These pages should share one script so they behave the same and are not edited several times over.

This page is the burst test. It defines `report`, which sends undefined data as null, and `text`, then its own `poll` loop. The loop fetches "/command" every 50 ms, remembers the last command in `done`, and on "burst" fires 30 large `drop-status` calls followed by one unknown command. On "one" it fires a single call. Since neither branch matches an empty command, an empty command already never runs anything. The other work-bench pages repeat the same pieces. Some of them send undefined data as is, and some build failure text their own way.

I am putting one shared script in the test helpers. It holds `report`, `text` and a command poller that takes a handler and an interval. Each page's string is built as a `std::string` around that script, so `kPage` can no longer stay `constexpr const char*`. Its uses in this file, probably where the page is served, need a look to make sure they accept a string. Defining the script once as a `string_view` is simpler than adding another script route or a JS file the pages would have to load.

The shared poller awaits the handler before it schedules the next poll. The handler here must therefore stay synchronous and must not await the `run` calls. If it did, the burst would be sent one call at a time and the test would stop checking what it is meant to check. This page keeps its 50 ms interval by passing it in. The test should still see all 30 `big-` reports and the `own` report after a burst, a single report after "one", and the `loaded`, `lost` and `show-target` reports as before.